The check that a slow database listing (one that runs long enough to show its status label) disables everything while it runs, then gives back the controls and the focus, sits in its own test. That test sets up a separate relay, window and connection. It also only compares against whatever happened to be enabled beforehand. I want this check folded into the existing browse test so the suite is cheaper, and I want it to assert exactly which controls come back enabled.

Right now `slowListing` builds its own `TcpRelay` and `Window`, connects, and clicks `vel_browse` just to capture `Enabled(w)` as a baseline. It then slows the relay with `SetDelayMs(100)`, samples `Enabled(w)` after 500 ms while `vel_empty` is listed, and checks three things: nothing is enabled during the listing, the baseline comes back afterwards, and `m_databaseList` has focus with `m_statusLabel` hidden. The earlier browse test already holds a connected relay and window, and it ends right after clicking through tables in `m_tableList`. So the same sequence can run at its tail, at the cost of one extra `Click` instead of a full setup.

A relative baseline has a weakness. If some control were wrongly disabled in the baseline state too, the comparison would still pass. So I am replacing it with the explicit list of enabled ids: "1000", "1001", "1002", "1003", "1030". I need to confirm that this is what `Enabled` reports in the state where that test leaves the window, and that clicking `vel_empty` after browsing `wide` ends in that same set. The 500 ms sample must still land inside the delayed listing, as it did before, so the empty `during` list stays meaningful. The focus and status-label assertion moves across unchanged. Once the check lives in the browse test, the standalone `slowListing` slot goes away entirely.